The main page shows every modem as a card in its dashboard, but only the first modem can actually be operated. Starting, stopping and USSD queries all act on that one modem. With several modems attached, an administrator cannot start or stop modem 2 or check its balance without leaving the page. Each modem's card should carry its own start and stop links and its own USSD field, button and answer. The gateway summary should also say how many modems are ready ("1 von 2"), so a lost or held modem shows at a glance.

Today `addDashboard` puts a single `mkModems` markup into the dashboard, and `showDashboard` fills it with `dashboardModemsHTML`. That one string holds the whole `<ul class="modems">` with a list item per modem, followed by the gateway line. Because the cards are only HTML text inside one markup, the page cannot hang controls on them. The only controls are in the administration area: the start and stop of the serial modem, and `edtUSSDCode`/`btnSendUSSD`, which both call the member `sendUSSD()`. That member always uses `modem()` and writes into `lblUSSDAnswer`. The cause is structural: the cards have to become real regions before each one can own links, an edit and a button.

So each card becomes its own region, `rgnModemN`, inside a `rgnModems` region. It holds a markup for the card's lines and an actions region with start and stop links, a labelled USSD edit, a send button and an answer label. The HTML has to be split to match. `dashboardModemCardHTML(status, n)` yields the inside of card n, and `dashboardGatewayHTML` yields what follows the cards. I rebuild `dashboardModemsHTML` from these two so the single-string form stays identical, apart from the new "Modems bereit" line, for any caller that still wants it. When there are card markups, `showDashboard` fills each one and gives `mkModems` only the gateway part. With no cards it keeps the full list. The gateway line gains "Modems bereit" through `readyModemsWords`, which counts entries that are in a good state and not held.

For USSD, I could copy the member function per card. Instead I turn it into a free function, `sendUSSDFromPage(modem, edit, answer)`, and have both the old row and every card call it with their own modem and controls. The code cleanup and the error texts stay the same. Start and stop per index get small functions, `startModemFromPage` and `stopModemFromPage`. They show a message if the index is past the end of `modems()` or if `activate()`/`deactivate()` fails.

Several details need care. The card controls are kept in a `ModemCards` vector that grows with `push_back`. So the send lambda captures the index and looks up `ModemCards[index]` when it fires, rather than capturing pointers into a vector that may reallocate. The number of cards is fixed when the form is built: it is the size of `modems()` when `hasIWServerController()` holds, and zero otherwise, in which case the page falls back to the single markup. Labels use `ForControl`, and the links and button carry accessible names that include the modem number, so screen readers can tell the cards apart. The card markups and `mkModems`/`mkActivity` get a `refresh` data attribute, probably so they take part in the periodic update.

The first-modem captions are now split between `doInitialize` and `onRender`. I gather them into `showFirstModem` and call it from `onRender`, so the state captions are refreshed on every render. `onRender` also calls `updateWelcomeTreeView`; that call should be checked against what it does elsewhere. The header comment of `dashboardModemsHTML` needs to mention the new "modems ready" line and to document the two parts. The HTML 3.2 form should carry "Modems bereit" too.

Tests should pin down several things. `readyModemsWords` should give "2 von 2", "1 von 2" with the first modem lost, "1 von 2" with one held, "0 von 1", and "0 von 0" with no modem. The gateway line should appear in `dashboardGatewayHTML`, in `dashboardModemsHTML` and, as "Modems bereit: …", in the 3.2 form. Each card's HTML should appear verbatim inside its list item. A number past the last modem should give an empty string. The browser harness needs to start further modems so a script can drive the second card's controls.